Callers that need to save several INI keys at once have to call the single-key string writer repeatedly and track failures by hand. I want one call that stores a whole set of section/key/value entries to a file and reports whether every entry was stored.

Right now the header offers only single-key writers: IniWriteString, IniWriteInt and IniWriteFloat, each returning an int where zero means failure. IniWriteFloat already converts its value to text and hands it to IniWriteString. Saving a group of settings means a loop at every call site, and those loops probably differ in how they handle a failed write. I'll add a small aggregate holding section, key and value as strings, plus a batch writer that takes a vector of them and a path. Values are text, so each entry is stored exactly as IniWriteString would store it, which keeps one write path.

A first failure should not stop the loop. The writer keeps going, records the failure and returns zero. It returns non-zero only if every entry succeeded. An empty vector returns success. The header needs <vector>. Tests should check that all entries land in the file, that an empty batch reports success, and that one failing entry gives zero while the other entries are still written.